The vector runtime's test seam is part of the product library today. Every processor query checks an atomic seam pointer, and every allocation and free loads an atomic hooks pointer. Any code that links the product library can also call the seam functions and swap out CPUID or the allocator. The product build should always ask the real processor and always use the C runtime's allocator, with no seam entry points. Tests still need to fake vendors, features and caches on any machine, so the seam has to stay available in a test-only library.

Right now the runtime carries an atomic cpuidSeam pointer. runCpuid, runXgetbv and vec_cpuid_available each load it with acquire ordering and defer to it when it is set. The memory side works the same way. memoryHooks starts out pointing at runtimeHooks, which wraps runtimeAllocate, runtimeAllocateZeroed, runtimeReallocate and runtimeRelease. vec_malloc and vec_free load that pointer on every call. vec_test_set_cpuid_seam and vec_test_set_memory_hooks are exported, and they store into those atomics. So the product library ships entry points that replace its processor identification and its allocator, and it pays an atomic load per allocation for a feature only tests use.

I want the seam gone from the product build entirely, not just disabled at runtime. A runtime flag would still leave the symbols in the product library. My approach is to compile the same source file twice. The plain build goes into the product library. A second build with TLS_VECTOR_TEST_SEAM defined goes into a test library, tls_vector_test_seam, and that build includes vec_test_seam.h and defines the seam functions. Keeping one source avoids two copies of the identification and allocation logic drifting apart. The header comment should say the functions live only in the test library and that it must be linked before tls_vector.

runCpuid needs a small restructure. Its if/else can't simply be wrapped, because the else branch has to survive in both builds. So the seam branch calls the seam and returns early, and the hardware call follows unconditionally. runXgetbv and vec_cpuid_available already have that early-return form, so only the guard is needed there.

For memory, I'll put a currentHooks() helper in the anonymous namespace. In the seam build it does the acquire load of memoryHooks. In the product build it returns &runtimeHooks directly, since those hooks never change. vec_malloc and vec_free then call currentHooks() and need no conditional code of their own. The pointer has to be taken once per call in vec_malloc, because allocate and the later bookkeeping should use the same hooks. vec_free keeps reading the raw block from the slot before the aligned pointer, as it does now. vec_test_set_memory_hooks still falls back to &runtimeHooks when passed null, and the setters sit inside the guard.

Edge cases: in the product build, vec_cpuid_available always returns 1 and the cpuidSeam variable doesn't exist, so no stray reference to it can remain outside a guard. The include of vec_test_seam.h matters too. The header's declarations must only be pulled into the seam build, or the product build would declare functions it never defines. Any test linking only tls_vector and calling the seam would then fail at link time, which is what I want. The build scripts have to add the second target with the define, and the test executables need to link it ahead of tls_vector so its definitions win. I'll need to check how the build files express that ordering. The thread-safety caveat in the header is unchanged.

Tests should pin down three things. First, with the seam library linked, a fake CPUID seam drives vendor, feature and cache results. Second, an installed hooks table sees vec_malloc and vec_free traffic, and resetting to null restores the runtime hooks. Third, the product library's symbol table has none of the vec_test_ functions, which is probably best checked as a build-level assertion. vec_malloc's existing checks should also still hold in both builds: nothing returned for zero or negative sizes, and no wrap of bytes plus 40 near INT32_MAX.